The general helpers for trimming text, handling paths, checking files, scope guards and the common exception base sit inside the zip library. So core code such as the restore run depends on zip for work that has nothing to do with archives. These helpers should live in a separate base layer with its own namespace, and every caller should use them from there. Behaviour must stay exactly the same, including messages, log sizes and which errors the restore catches. The zip library should keep only the archive-specific parts, and other code should be able to use the basics without pulling in archive concepts.

Today the restore code reaches into the zip namespace for plain utilities. `RunRestore` and `ExtractForRestore` call `zip::Trim` and `zip::ExtractFileName`. `SizeForLog` calls `zip::FileSizeOf`. `WritesIntoDestination` uses `zip::IncludeTrailingPathDelimiter`, `zip::FileExists` and `zip::DirectoryExists`. `RestoreArchivePath` uses `zip::IsPathDelimiter`. The handler restore relies on a `zip::ScopeExit`. Failures of `LoadZipDirectory` are caught as `zip::Exception`. The headers for all of these are under the zip folder, although only the reader types and the archive exceptions are actually about zip.

The cause is plain layering. Text, path and file helpers, the DOS date and little-endian helpers, streams and the exception root were written alongside the archive code. They ended up owned by it, and the writer, the reader and the backup job all pick them up through zip headers. I am moving them into a base layer with a `base` namespace and headers under base/. The zip library then depends on base, and core depends on both for what it really needs.

One option the code suggests is to leave forwarding declarations in zip so callers compile unchanged. I would rather not. That keeps two names for every helper and hides the dependency I want to make visible. So each call site switches to the `base::` name. The only change in this file beyond renaming is that the longer name pushes one concatenation in `RestoreResultText` onto a new line. The resulting string is identical.

The delicate part is the exception handling. `WritesIntoDestination` and `RunRestore` rely on catching whatever the reader throws when the directory cannot be read. After the move they catch `base::Exception`. That only works if the zip-specific exceptions derive from it. The writer's local `ESourceRead` is built on `base::Exception`, which supports this. I still need to check that every exception the reader can raise has the same root. The "zip/Exceptions.h" include stays, because archive-specific exception types remain in zip. I should also confirm that `base::FileSizeOf` still returns a negative value for an unreadable file. `SizeForLog` clamps that to 0, so a vanished archive is still logged with 0 bytes.

Every other user has to move in step. The writer and reader need their `Stream`, `ByteReader`, `ByteWriter`, `DateTimeToDos`, `WithReason`, `kPathDelim` and `ExtractFileExt` uses qualified with `base::`. Unqualified calls that used to resolve inside namespace zip would no longer find these names. In the writer there is also a local variable called `base` in `ExternalAttributesOf`. Within that function it now shadows the namespace name, but the qualified calls in its initializer still compile because lookup of a name before `::` ignores variables. Renaming the variable would make this less fragile. The backup job's `FileOlderThan` signature changes to `base::DateTime`, so its declaration and tests follow. Build files probably need a base library target, with zip linking against it.

Tests should pin down that nothing observable moved. `RestoreResultText` and `RestoreConfirmationText` must produce byte-identical text, trimmed paths included. `RestoreArchivePath` must still avoid doubling a trailing delimiter and still add "/" otherwise. A corrupt or unreadable archive must still be caught in the pre-check, so the restore reports the error from extraction rather than escaping with an exception. `WritesIntoDestination` must still return false when the directory fails to load, and true when a first component is missing from the destination.